A few test assertions have grown into single lines too long to read comfortably or review in a side-by-side diff. The ScsiCdb block-transfer test comparing the rewritten command's buffer, length and direction is one. These should read cleanly without changing what any test checks.

In the ScsiCdb block-transfer test, once a six-byte CDB is rewritten to its ten-byte form, the code compares std::tie of the rewritten command's buffer, bufferLength and direction against the same three fields of the original command. It does this in one EXPECT_EQ on a single very long line. The check itself is right: the rewrite must keep the data buffer, its length and the transfer direction. The only problem is layout.

I'll break the call after the first argument and line the second std::tie up under the first, the way the similar long assertions in other test files are being wrapped. I considered pulling the two tuples into named locals, but that adds names for no gain and makes a failure message less direct. Behaviour has to stay identical: same fields, same order, same comparison. So no new test is needed. The existing one must still build and pass.